The test for a class picture that trickles in should prove that the overall download deadline is what gives up on it. With one byte a second, barely a byte arrives before the 1.5 s limit, so another timeout could be what ends the transfer. The trickle should keep the download visibly alive until that deadline.

Today APictureThatTricklesIsGivenUpAtTheDeadlineAndTheCatalogueShows sets a fault on icon_20.png that sends one byte every 1000 ms, with frame->Timeouts.total at 1500 ms. In that window the transfer sits silent for a whole second between bytes and delivers only about one byte before the deadline. So the test does not clearly separate the total deadline from an idle or stall limit that may trip on a one-second gap. I would have to check the other timeouts to be sure, but the test is probably not pinning what its name says.

I keep the 1500 ms total and the one-byte trickle and shorten trickleDelay to 300 ms. That gives several bytes before the deadline and short gaps between them, so the transfer looks alive and only the total deadline can end it. I also fix the comment so it no longer says a byte a second. The assertions stay as they are: the picture is dropped at the deadline and the catalogue still shows.